Several places in the code write their own hexadecimal digit tables and loops. These include the signature's hex text, the PDF /Contents embedding, and config escaping and binary values. I want one shared way to turn octets into hex text, so the copies stay in agreement and the output does not change.

Signature::toHex keeps its own static table, "0123456789ABCDEF". It reserves twice the octet count and appends the high nibble's digit and then the low nibble's digit for each octet. The same pattern appears in the PDF signature embedding and in the config document's escape and formatValue. formatValue's copy even uses lower case. Having this many hand-rolled tables invites drift, so I'm routing every one of them through a shared hex helper in infra. Here toHex becomes a single call to hexEncode(octets_), and the Signature source file pulls in infra/Hex.h.

The point I must preserve is case. Signature hex has always been upper case. So the default case of hexEncode has to be upper, because toHex passes no case and only the config code asks for lower case explicitly. hexDigit also needs to mask the nibble itself, because the callers now pass the whole byte for the low digit. A test should check that toHex gives upper-case digits, two per octet, in order. It should cover an empty signature and octets such as 0x00, 0x0F and 0xF0.